The core types still carry the old "TVK" prefix: TVKMedia, TVKTelemetry, TVKMediaList, TVKPlayback and others. We want plain descriptive names across the codebase so the core reads as the app's own vocabulary. The clock-check header's declarations must follow the rename, with no change in behaviour.

This header declares firstValidFix, which finds the first valid fix in a recording's telemetry, and rawClockOffset. That one takes the name time plus the fix's record time, subtracts the fix's UTC time, and returns the result in seconds. Both take the old prefixed types, TVKMedia and TVKTelemetry, through the catalogue and telemetry headers. Those types are being renamed project-wide, to MediaFile and RecordedTelemetry among others. So this header has to include the renamed headers and use the new names in its signatures, or it will not compile once the old names are gone. A typedef or alias bridge would be an alternative, but it would just keep the prefix alive. A clean rename is better.

The matching source file's definitions have to change the same way, including its loop over AviGpsData records. So do the other callers: the indexing code, the evidence export with MediaList and MediaPair, and the playback tests. The existing playback tests should still pass with only the names changed. Nothing here changes the offset logic or the nullopt cases.